The Zabbix reply parser carries its own hand-written UTF-8 encoder, its own hex-digit parser for \u escapes and its own RFC 3629 validator. Other parts of the program do the same jobs with their own copies: the TLS key loader has a private hex-digit function, and the JSON text writer checks for pure ASCII by hand. These copies can drift apart, and a fix in one will not reach the others. Each of these jobs should have one shared implementation that every caller uses. Accepted and rejected replies must not change.

Right now `Decoded::feedCodePoint` builds one to four bytes itself by shifting and masking, with thresholds at 0x80, 0x800 and 0x10000. `ReplyJson::hex4` reads four characters through `byte()` and maps each one by its own range checks on the digits and both letter cases. `ReplyJson::utf8Sequence` works out the continuation count from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks each continuation byte, and moves `pos_` forward only when the whole sequence is well formed. The same hex mapping also lives in the TLS code as `hexValue`, and `JsonText` does its own `all_of` test for ASCII. That is three copies of logic that is easy to get slightly wrong.

My plan is to move this into the base library. `hexDigitValue` goes next to `numberText` in number_text.hpp. The UTF-8 work goes into a utf8 header: `append` encodes a code point into a string, `next` decodes the character at a position and advances it, and `isAscii` does the ASCII test. The parser, the TLS key loader and `JsonText` then all call these. In the TLS file I delete `hexValue` and use `hexDigitValue` in both places. For `feedCodePoint` I build a `std::string` and pass it to `feedCharacter`. At most four bytes fit in the small-string buffer, so there is no allocation.

`utf8Sequence` is the subtle one. The old code left `pos_` untouched when it returned false. The new version records the start, calls `utf8::next`, and returns true only if more than one byte was consumed. That only works if `next` moves exactly one byte past anything ill-formed and past a sequence cut short at the end of text, and moves the full length for a well-formed one. The caller only calls this on a non-ASCII lead byte, so a well-formed result is always at least two bytes long. On failure `pos_` now ends up one byte further than before. I need to check that every caller treats false as a hard rejection, so the changed position does not matter.

In `hex4` I now check `pos_ < text_.size()` before reading, and treat running off the end as a non-digit. I shift with `out << 4` and OR in the digit, as before. For `feedCodePoint`, `append` must give exactly the bytes the old encoder gave for every value `escape` can hand it, including whatever it does with surrogate pairs. I should look at how `escape` combines or rejects lone surrogates, so the output stays the same.

Tests should pin down the following. For `hex4`: uppercase, lowercase and mixed digits, a non-hex character, and an escape truncated at the end of the reply. For `utf8Sequence`: valid two-, three- and four-byte characters; C0 and C1 leads; E0 followed by a byte below A0; ED followed by A0 (a surrogate); F0 followed by a byte below 90; F4 followed by 90; F5; a stray continuation byte; and a sequence truncated at the end. For escapes: \u00e9 and a surrogate pair should decode to the same bytes as before. Finally, a PSK file with mixed-case hex should load the same key.